The player has no control over sound. Today a video plays at mpv's default volume, and there is no way to turn it down or mute it from the controls or the keyboard. We want a volume slider and a mute button in the player controls, plus a key that toggles mute. The chosen level should carry over when another file opens. A machine without sound hardware must still play video, silently.

Today startMpv passes mpv "vo" set to "libmpv" and disables hwdec interop in the windowed case. It sets "ao" only when headless, and then to "null". So a windowed player takes whatever audio output mpv picks by default, and Player has no volume or mute state at all. I will add volume_ (default 100) and muted_ (default false) to Player. setVolume clamps its value to 0–100 and setMuted sets the flag. Each returns early when nothing changes; otherwise it writes mpv's "volume" or "mute" property and emits soundChanged. The early return matters because the controls feed values back to the player, and without it they would loop on each other.

For machines without sound I will build the "ao" value from audioOutputList(SoundFacilities::ofThisMachine()), presumably an ordered list that can end in a silent output. The property list holds const char*, so the QByteArray must live past the insert until MpvBridge is constructed. I am declaring it outside the branch for that reason. The controls keep the chosen volume and mute themselves and push them onto every new player in setPlayer. Tests should pin down that the clamp bounds hold, that setting the same value emits nothing, and that a windowed player still loads and plays where there is no audio device.